When the register has already been closed and a receipt print then fails, nothing is logged. The invoice stays unsaved and its items go back on the table, but staff never learn why. This outcome should be recorded with the failure reason and the printer name.

In `beenden`, the branch for a job whose register was closed beforehand only writes an entry through `eintragen` for one kind of ending. That entry says the receipt was finished after the register was closed, that the items are back on the table, and that a new checkout prints the receipt again with only one counting. In that branch a `Drucker::Ende::NichtGedruckt` result falls through silently. `melden` is probably not usable there, because the register is gone, so the failure leaves no trace. Outside that branch, `NichtGedruckt` still goes to `melden(x, s.grund)`.

I am adding a second case to the same branch for `NichtGedruckt`. It uses `eintragen` again, because that is how this path already talks to the user. The text names the receipt via `benannt(x.e.beleg)`, gives `s.grund` and `x.e.auftrag.drucker`, and says the invoice is not closed and the items are back on the table. It matches the wording of the new test rows, which cover an aborted job and a job without a document when no invoice was saved (number 0). Those rows should pin down the reason text, the printer name and "Die Rechnung ist nicht abgeschlossen". It still needs a look whether they actually reach this branch or only the `melden` path.